When the save folder's lock is given up on and two copies of the game write the same global variables file, one copy's changes can still be lost or undone. Removals are not carried through: a name one copy removed can come back. A replace that lands over another copy's file writes much of that copy's state again, not just what changed. A copy's own changes are only guarded until they are seen on disk when the replace was a plain rename. What's wanted is for each commit to write only this copy's own sets and removals over the newest file, and to keep applying them until a file shows them, so that concurrent copies stop clobbering each other.

Today `merge` takes the disk's entries, or, when the disk's file is not read (null: it could not be read or is the one this copy wrote last), what this copy believes it wrote (`readImage`). It puts `pending` over them and records in `replacing` what each pending name held. `written` moves pending values into `unsettled` only when the replace was `unseen`. `owe` takes another copy's displaced file and, for every entry that differs from our image, stores an `SOwed` carrying that copy's value and sets `owed`. A later `settle` pushes such values back into `pending` when the base still shows the value they replaced. So another copy's values become this copy's pending changes. A displaced file is also overlaid whole on the disk's file. `SOwed` has no notion of a removal, and nothing remembers which names were removed, so an older file's entry can bring a deleted name back.

The root problem is that two things are mixed together: this copy's own changes, and what it learned of other copies' files. I want them kept apart. `unsettled` should hold only this copy's own sets and removals. Each change records the value it replaced (`over`), and, when it is changed again, the value it replaced then (`prior`), plus a `removed` flag. What other copies changed in a file our replace displaced goes into a separate carried map, filled by `carry`. `carry` takes an entry only when it differs from the file we looked at and from our image. It skips a name we know was removed unless the looked-at file still held it. `removedNames` is kept up to date in `written` by walking the old image and the new result side by side. A name leaving the file is recorded, and a name present again is dropped from it.

`merge` then builds the changes in layers, each over the one before: carried first, then this copy's unsettled changes taking their values from the image, then `pending`. The base walk stays as it is. When nothing is carried and nothing is reapplied, it walks `pending` directly and copies nothing. Unsettled changes are reapplied only when the base is foreign or something is carried. Settling happens only against a foreign base. A change is settled when the base shows our value, or shows something that is neither `over` nor `prior`, since another copy changed it after us. A set that our image does not hold was left out by a bound and counts as settled. Under the lock nobody writes in between, so `written` clears `unsettled` outright.

Without the lock, `merge` also fills `replaced` with the value each pending change takes the place of. That is the base's value, or our image's value for a name that is still unsettled, so `prior` holds our own last value and not something from another copy. `written` no longer takes `failed` or `unseen`. Instead it takes `locked` and always clears `pending`. I still need to check that the callers only call it after a write has succeeded.

Around this, `hasChanges` drops `owed`, because carried entries now live with the file writer. `isDue` and the re-queue check after a commit must also count a non-empty `file.carried`. `commit` gets `lock.isHeld()`. The class comment and the writer's comment need to describe the new model. `overlay` and `readImage` go away, and `valueIn` moves above `settle` and `merge`.

Tests should cover these cases:
- Under the lock, a removal leaves `unsettled` empty, and a re-read does not bring the name back.
- Without the lock, a set displaced by another copy's file is written again on the next merge and settles once a foreign file shows it.
- A foreign file holding a third value settles our change without overwriting it.
- A name we changed twice settles against either earlier value.
- A displaced file's entry for a name we removed is not carried.
- A value left out by a bound does not stay unsettled forever.